When no DEVICESETUP element is passed as an argument, the default set-up names only the JACK device type and no device, so initialising the device manager opens no audio device. The default should open JACK's first available output device, so the tool works without an explicit set-up.

When there is no argument, the code builds a DEVICESETUP element with only deviceType set to "JACK" and passes it to devices.initialise(0, 2, setup.get(), false). Then it asks getCurrentAudioDevice for the device. A set-up that names a type but no device opens nothing, so the current device comes back null and the run fails even when JACK is running. The fix is to fill in audioOutputDeviceName. I walk getAvailableDeviceTypes, find the type whose name is "JACK", call scanForDevices, and take the first name from getDeviceNames(false), which lists output devices.

I choose the first name because a default run has no other way to choose. If JACK has no devices, or the JACK type is not available, the attribute stays unset and things behave as before. The existing null-device path then reports the failure. A test should check that a run with no arguments, with JACK up, opens a device whose name is JACK's first output. It should also check that the explicit-argument path is unchanged.